Writing a large report into the report database is slow. Every appended row rebuilds its insert statement and commits on its own. Callers also have no way to write a batch all at once, or to undo a batch that fails halfway. Rows removed by clearing the table stay readable in the file's free pages instead of being overwritten. Once the database is closed, callers can only get it back by supplying the path again. We want fast batched appends with all-or-nothing behaviour, cleared rows overwritten on disk, and an easy way to reopen the same file.

Right now `open` adds a QSQLITE connection and creates the `cols` table if it is missing. The path it was given is not stored. `append` builds a new QSqlQuery for each row, prepares the insert text, binds the four fields with `addBindValue` and executes. SQLite runs each of those inserts in its own implicit transaction, so a report with many rows pays for a prepare and a commit every time. `clear` runs `delete from cols`, and by default SQLite leaves the deleted content in free pages. `rows` runs a normal scrollable query even though it only ever walks forward.

The biggest cost is the per-row commit, so I need explicit transactions. I am adding `begin`, `commit` and `rollback`. `begin` uses `begin immediate` so the write lock is taken up front rather than at the first insert. To avoid repeating the same error handling in every method, I am adding a private `exec(statement)` helper that checks `m_open`, runs the statement and records `lastError`. `clear` becomes a one-line call to it. `rollback` keeps the current `m_error` and restores it afterwards. A caller usually rolls back because something else already failed, and that first error is the useful one.

The insert statement is prepared once in `open` and kept as a `std::unique_ptr<QSqlQuery>` member. `append` then only binds positions 0 to 3 and executes. I index the row directly, which assumes `Row` is a fixed four-element container. The old range loop over a four-column insert suggests it is, but I should confirm that in the header. Null strings are still bound as empty strings, as before. If preparing the insert fails, the error text comes from that query, the pointer is reset, and the connection is closed and removed. That is the same way a failed table creation is handled now, where the close has moved out of that branch so both failures take the same path.

Overwriting deleted content is a connection-level pragma, `secure_delete = on`. I run it first in `open`, before anything else happens on the connection, so every later delete on that connection is covered. I also store `m_path` at the start of `open` and add `reopen`. It returns true if the database is already open. Otherwise it reopens the stored path, or reports that the database was never opened, without overwriting an error that is already set.

`close` must reset `m_insert` before anything else. A live prepared query that still refers to the connection would stop `removeDatabase` from cleanly dropping it. Making `rows` forward-only is a small change that stops Qt from caching results it will never scroll back through. The header needs the new members, the `<memory>` include, and declarations for `reopen`, `begin`, `commit`, `rollback` and the private `exec`. Code that writes reports should probably wrap its appends in `begin` and `commit`, and call `rollback` on failure. Those call sites still need a look.

Tests should check these behaviours:
- Many appends inside `begin`/`commit` come back from `rows` in insertion order.
- Appends followed by `rollback` leave the table as it was.
- `m_error` still holds the original failure after `rollback`.
- Null fields come back as empty strings.
- `clear` empties the table.
- `reopen` after `close` returns the previously written rows.
- `reopen` on a database that was never opened returns false with the message.
- A second `open` after `close` works without Qt connection warnings.